In the weather details view, a long title such as a city with a long country name runs underneath the day-navigation arrows and the day counter at the top right. The title should stay clear of the arrows and end in "..." when it does not fit.

Right now DrawWeatherDetails draws g_details.title in the bold font at (5, 4) at full length. The counter sits at r.right - 36, and the arrows take up the strip just before it. Nothing limits how wide the title is, so a long one overlaps them. My plan is to give the title a room of r.right - 55 - 2 - 5: the left margin, a small gap, and the area the arrows use. I select boldFont into the DC, measure the title with TextSize, and if it is too wide I drop characters from the end until the text plus the width of "..." fits, then add the dots. Afterwards I restore the old font.

I measure in the DC instead of cutting at a fixed character count, because the font is proportional and the real width depends on the text. If nothing fits, the loop stops at an empty string, so only "..." is drawn. A test should seed a long title, record the text call, and check that its measured width ends before the arrows and that it ends in "...".